Today the Model menu only responds to Add Objects and Pure Shear. Revert to Undeformed, Simple Shear, General Shear, Animate and Repeat with Previous Params are listed but do nothing. Users can't apply the other deformations, animate a run, repeat the last step, or start over from the undeformed state. Each of these should work and obey the menu's usual refusals. Revert should first switch to the Plot tab and ask for confirmation, warning that the record of line lengths in the Info tab will be lost. Repeat should report when the previous parameters can't be applied.

Right now the Model menu's commands register only two handlers, ModelAddObjects and ModelPureShear. RegisterModelCommands binds an item to a handler, and that binding is what makes the item available. So every other Model item stays unavailable. The dialogs and model routines these items need exist or are being written: DefineSimpleShear, DefineGeneralShear, AnimateDialog, RevertModel and RepeatPreviousStep. What is missing is the command glue.

Simple Shear, General Shear and Animate follow the Pure Shear pattern exactly. Check ModelMenuAllows, then fetch the named singleton sheet with Named(model, window) and call ShowSheet. That keeps one instance per dialog and reuses the existing refusal logic. I don't want to build these dialogs inline in the commands file.

Revert needs more care. The user sees the result of a revert on the Plot tab, so I select index 0 of TabPanel1 before asking. That way the tab changes whatever the answer. The question and explanation texts belong in the header next to kMustDrag and kNoObjects, and I ask them through Seam().ConfirmCaution. If the user declines, I return false and nothing else changes: nstep, box coordinates, the listbox and the log all stay as they were. If the user confirms, I stop any running animation first so it doesn't draw over a model being reset. Then I call RevertModel and invalidate the plot.

Repeat is deliberately exempt from ModelMenuAllows, as the header comment already says. It switches on a result from RepeatPreviousStep. Applied returns true. Refused shows the new kRepeatRefused message, because the stored parameters give a stretch of 0 or less or a number that isn't finite. NothingToRepeat returns false silently. I add a trailing return false after the switch so compilers don't warn about control reaching the end. The name "ModelAnnimate" is misspelled, but the menu item's command key uses that spelling, so I keep it for registration to match.

The header needs new declarations, the three new strings, and an updated comment saying that only Rotate and Rescale remain unbound. The tests should check several things:
- every newly bound item is enabled while Rotate stays disabled;
- each guarded command is refused, with no sheet shown, while objects wait to be dragged or when there are no objects;
- cancelling a revert changes only the tab and records the exact confirmation text;
- confirming a revert after several repeated steps returns the model to its placed state;
- Repeat applies the stored pure or simple shear and increments nstep.